The command-line verb table has no way to run the cloud speech classifier directly, and no way to render the HUD film without a visible app. Add a `--cloud-classify` flag that passes everything after it to the classifier and prints the result to standard output. Add a `--hud-film-offscreen` option, with an optional value, that renders the HUD film headless. This lets both be scripted and checked without the GUI.

Today each entry in `verbTable()` pairs a number, a flag string, a `VerbForm`, and a handler that takes a `VerbCall`. The existing entries already cover a forwarding verb that builds a full argument vector for `Startup::runCLI`, plain flags like `--selftest`, and `--mic-route`. I add two entries next to them, numbered 14 and 42 so they fit the existing ordering. For `--cloud-classify` I use `VerbForm::flag` and copy `c.arguments` from just after `c.position` to the end. The classifier receives only its own operands, not the verb. The copy casts the offset to `long` so the iterator arithmetic is correct. It then returns whatever `CloudSpeech::classifyCLI` returns, writing to `std::cout`. One edge case: the verb may be the last argument. Then `position + 1` equals the size and the vector is empty, so the classifier has to handle an empty vector sensibly.

For `--hud-film-offscreen` I use `VerbForm::optionalValues`. The output name falls back to "hud-film" when no value is given. Before rendering, the application's activation policy is set to prohibited so no Dock icon or window activation appears. `HUDFilm::run`'s boolean maps to exit code 0 or 1. The new headers go in the includes. Tests should check the default name, that operands are passed to the classifier unchanged, and the exit codes.